The connect flow cannot ask the user to type a short answer, such as an MFA code, while it runs. The test double that records desktop requests has to support that new question, so tests can check that it was asked and can feed in a reply or a refusal.

The recording double logs what the connect flow asks of the desktop as short texts: "open <url>", "alert <message>|<informative>", "busy on" and "busy off". It answers an opened URL at once with `openProblem`. DesktopServices is gaining a pure virtual `askForText(prompt, TextAnswer)`, so the double no longer compiles until it overrides it. I am following the existing pattern: log "ask " plus the prompt and call `answered` at once with a new `textAnswer` member. That member is an optional QString, so a test can model both an entered text and a declined question. Calling back synchronously is allowed, because the interface says the answer may run before askForText returns.

The header comment has to list the new event and say what answers a question. Tests should probably check the order of "ask" among the other events. They should also check that a nullopt answer makes the flow give up cleanly and that a given text is passed on as entered. Those flows still need a look.